Every visual element carries a cached "room from parent" plus a 64-bit generation stamp, so all elements pay for it. Only the few that ask during a realign pass actually use it. In long documents this bloats every element. The cache should live outside the element and cost nothing when unused. Its behaviour must stay the same: rooms are kept within a pass and asked afresh outside one. A nested pass and a newly attached element must also ask again.

Today each TVisualElement stores FRoom and FRoomGeneration. RoomFromParent compares the element's stamp with the sheet's RoomGeneration(), which returns FRoomGeneration inside a pass and 0 outside. ForgetRooms bumps a process-wide static counter so stamps never match across sheets. That is correct, but it is a QSize and a uint64 on every element, and most elements never ask. I want the sheet to own a map from element pointer to QSize, holding entries only for elements that ask while FRealignPasses is above zero. I also move FVisualChildCount next to the element's other small fields to avoid padding. KeptRoom returns nothing outside a pass, and KeepRoom does nothing outside a pass, so the no-pass path stays uncached. ForgetRooms still runs when a pass starts.

Keying by address brings a hazard the stamp never had. An element can die and another can be allocated at the same address within one pass. So ForgetElement must erase the element's entry. The map should also be dropped when the outermost pass ends, or its entries stay held until the next pass begins. Therefore TRealignPass's destructor calls ForgetRooms when the count reaches zero. ForgetRooms replaces the map with a fresh one instead of clearing it, because clear sweeps every bucket. After one large pass, many small per-attach passes follow, and each would pay that sweep. A test should pin down the behaviour. Within a pass, a padding change goes unnoticed. A nested pass asks again, and so does a detach and reattach. Outside a pass, the parent is asked each time.